When two leftover paths differ only in Unicode normalization, for example "Café" written precomposed versus with a combining accent, the CLI lists them as identical text. A user can't tell which is which before deleting. Both entries need to be visibly distinguishable, without making ordinary paths any harder to read.

Today `PathDisplay::abbreviated` renders each path on its own, swapping the home prefix for a tilde. That works for any single path, but two paths that are byte-different and NFC-equal come out looking the same. The CLI orphan table feeds every path through it one at a time, so no call can know that a look-alike exists. The fix needs the whole list together. I'm adding `distinguishable`, which takes all the paths and the home directory. It uses `plain` to build the full texts and passes them to `Unicode::normalizationTwins` to find the twins. Each path is still abbreviated, and only the twins are run through `FilePath::escapedBytes`.

Escaping every path would garble the common case. Twin detection runs on the plain text rather than the abbreviated text, so the tilde substitution has no effect on grouping. Paths that are byte-identical are not twins, because the helper only flags a group member whose bytes differ from another's. The orphan command has to collect `item.url` for every orphan and index the results by position. A test should cover a precomposed/decomposed pair, which must come out escaped, and a lone accented path, which must stay abbreviated and readable.